When the Skins folder is missing, the game shows the fatal "Skin not found" box before any window exists. It then carries on, opens a window and shows a second box about the same skin. It should show that one box, open no window and exit with code 0.

In runGame, loadConfig runs before the window is created. When no skin is found, it probably calls showFatalError. That error path ends up in destroyMainWindow, which returns at once while windowOpen is false. Because of that early return, the quit request made before a window exists is thrown away. runGame then goes on to createWindow, and a second error box about the same missing skin follows. The fix is to set quitting in that early-return branch, so the program still ends when there is nothing to save or release. runGame then checks quitting right after loadConfig and returns 0 before calling createWindow.

I am keeping the single guard in destroyMainWindow rather than adding a second exit route in showFatalError. That way the close button and a quit request keep sharing one path. A test should remove the Skins folder and then check four things: runGame returns 0, errorBoxes holds exactly "Skin not found", the window title was never set, and nothing got initialised.